The dialog tests for the Profile page and the calibration test each carry their own copy of the same fixture: reset the simulated bench, plug a wired pad, refresh devices, start and stop the device thread, open the sheet and pick a page, log message boxes, and helpers for registry values, file contents and config cleanup. The copies have begun to drift and every new page test would add another. I want these tests to share one common setup and one set of helpers, while checking exactly what they check today, so the behaviour under test stays clear of setup noise.

Right now the profile page test file defines a fixture of its own, derived straight from testing::Test. Its SetUp unplugs everything, resets faults, clears the model and config folder, plugs a "wired" pad, refreshes devices, sets g_nHandleSlots and g_dwWaitTimeout, and starts CDeviceThread. TearDown undoes this. RunProfilePage drives the sheet through CWindowDriver, waits kSettleMs, selects the last page with PSM_SETCURSEL and runs the steps. Click, Enabled, ItemOf, Shown, ShownSince, KeyValue, SetKeyValue, ReadAll and ConfigFile all sit in the anonymous namespace. The calibration test holds nearly the same SetUp/TearDown and its own KeyValue, SetKeyValue and ReadAll, and the slider test has yet another KeyValue.

The cause is plain duplication: no shared base exists for "the sheet with one pad loaded". I will derive ProfilePageFixture from CPadSheetFixture in ui/PadSheetFixture.h, which owns model, sheet, messages, pad, the bench and thread lifecycle, RunSheet, ShowPage, ItemOf, Click, Enabled, ConfigFile, ClearProfileFolder, Shown and ShownSince. RunProfilePage becomes a one-line call to RunSheet(-1, steps), where -1 probably means the last page, just as the old code used GetPageCount() - 1. The paired PSM_SETCURSEL sends that force a rescan become ShowPage(window, 0) then ShowPage(window, -1). The plain registry and file helpers are not fixture-specific, so KeyValue, SetKeyValue and ReadFileBytes go into UiHelpers next to the other free helpers, and the slider test loses its copy too.

I could have moved everything, FilesIn and ListedNames included, into the base. I keep ListedNames, ClickItem, NameText, TypeName and FilesIn local because only the profile tests use them. ClickItem now calls the static CPadSheetFixture::ItemOf with name.c_str(). FilesIn has to move up into the first anonymous namespace, since the name-box test now needs it and it was declared further down.

That name-box test used ConfigFileCount, which called ScanProfiles on the model and read m_nProfileCount. I replace it with FilesIn(g_szConfigDir).size(). That counts the files directly and no longer changes model state in the middle of a UI test, and it is stricter: a stray non-profile file written by a rejected name would now be seen. The count's type becomes std::size_t to match. The small loop that writes LeftAnalog, RightAnalog and LALA as 21 zero bytes is a tidy-up with the same values.

There are a few edge cases. The old SetKeyValue asserted that the key opened; the shared one returns silently, so a missing pad key would surface later as a mismatch rather than at the write. I accept that, but the pad key should exist after SetUp. Ordering also changes. ClearProfileFolder now runs after the base SetUp has plugged the pad and probably started the device thread, where the old code cleared the folder first. It also runs after the base TearDown, where the old code cleared last as well. I still need to check that nothing in the base SetUp reads the profile folder, and that ClearProfileFolder also empties the ~work subfolder as ClearConfig did. Otherwise the save-failure and temporary-file checks could leak between tests.

The existing tests are the specification here, and they must pass unchanged. The same captions and texts must show ("Save as...", "Notice..", "Save Fail", "Export..", "Error"), the same listings must hold, and files must stay byte-identical through ReadFileBytes after declined overwrites, case clashes and failed exports. The calibration fixture moves to the same base with its KeyConfig/KeyMap seeding still after the base SetUp. Running both suites back to back would show whether state leaks through the shared base.